On the sign-in form the username and password boxes start out showing "????". That text is taken as real input. Someone who registers without typing over it ends up with "????" as a user name or password, and an empty password is accepted too. A participant can also register under the experimenter's user name. The experimenter row in regs is reached by its stored name and hash, not by the account in the settings file, and it goes stale when that account is renamed. I want the hint never to count as a credential, and I want the settings file alone to decide the experimenter sign-in.

Today `signIn` only checks that the user name is not empty. It then locates the row by username and verifies the stored hash. If that fails it returns the cursor to `before`, or leaves it alone when `before` is 0. `checkNewParticipant` accepts any user name of 1 to `kUserNameLength` characters that no row uses yet. `registerParticipant` hashes whatever password it receives. None of this knows about the "????" the form pre-fills, so the hint can be stored, and later matched, as a real user name or password. Separately, `isExperimenterAccount` reads the experimenter name and password from settings, with "kelpo" and "tovlim" hard-coded as defaults. `signIn` never calls it. The experimenter gets in through whatever name and hash sit in the reserved row, the one with sid `kExperimenterSid` and sida `kExperimenterSida`.

First, I'll move the hint text into the registration header as a shared constant, with an exact-match `isHint` helper. The form and this file can then agree on it. The form will stop keeping its own copy. The match has to be exact: a password like "de????", typed on purpose, is legitimate. The name check rejects the hint as `BadUserName`. Password problems get a new result, `BadPassword`, which covers an empty password or the hint. I check the password after `checkNewParticipant` has passed, so code and name conflicts are still reported first. `signIn` refuses right away when either field is the hint. The form will need a caption for `BadPassword`, and it will need the typing behaviour that replaces the hint.

For the experimenter, I'll factor out `experimenterUserName()`. `checkNewParticipant` can then treat that name as always taken and return `UserNameInUse`. I put that check after the dataset is open, alongside the other "in use" checks. In `signIn`, settings credentials go first. If they match, I locate the reserved row by sid and sida, not by name. If the row's username differs from the settings name, I edit the row to follow it. When the post fails I cancel the edit but still sign in, because the credentials came from settings. If the reserved row is missing, I refuse and restore the cursor. The ordinary path now also refuses a located row that `isReservedExperimenterRow` identifies. Without that, a stale name and hash stored in the row would still let someone in after the settings changed. I'm not just renaming the row at startup: the name follows the settings file at the moment of sign-in, whichever file is current.

The refusals that can follow a cursor move go through a small `refuse` lambda, so the cursor-restoring rule (only when `before` is not 0) lives in one place. The early refusals, such as an unknown name or the hint, return false without touching the cursor. That still keeps the promise that the current row stays where it was. The header comments for `checkNewParticipant` and `signIn` need updating to say this.

The defaults move to named constants next to the settings keys, so the two literals are no longer scattered. The header comment still says "kelpo" / "tovlim", and the values stay the same.

Tests should cover the following. Focusing either box by mouse or by tab selects the hint, and typing replaces it. A cursor placed inside an unselected hint still has the hint dropped. Deliberately typed "????" after that is kept. Registering with the hint as name or password, in each combination, stores no row and shows the matching caption. A hint-only sign-in is refused. Registering the experimenter's name gives `UserNameInUse`. After the settings name changes, the new name signs in and the reserved row's username follows it. The reserved row's own stored hash no longer signs anyone in.